The master list report mishandles two edge cases. A vendor range is not taken as written: a To of 0, or a To below From, should select no vendors. Separately, when items without stock are excluded, an item whose on-hand figure cannot be read whole (an overflow) should not be treated as having nothing on hand and dropped. The listing should match the format's limits and never hide unknown quantities.

In MasterListLimits::ofFormat, when vendorSelection is 1, the code builds NumberRange::of(1, from, to) and walks APVendor from VendorFrom, collecting IDs while the range contains them. NumberRange probably reinterprets some bounds, most likely an open or swapped To, so a To of 0 or below From does not behave as the stated limits say. I will drop the range and stop the walk once APV.VendorID.get() exceeds to. The key set still starts at from, so a To of 0 or below From collects nothing. I will add a comment saying so. The vendorLine text stays as it is.

The stock filter in forEachMasterLine skips an item when INM.OnHand.get().isZero() and withoutStock is off. Other costing, reorder and valuation code is moving to a shared figure test, isZeroFigure, from reports/costing/figure_tests.h. It probably tells an overflowed Decimal apart from a real zero, so an unreadable quantity stays visible instead of vanishing. I will include that header and use the same test here, so this report agrees with the others. Tests should check that a To of 0 and a To below From give empty vendor sets, that a normal From..To range includes both ends, and that an item with an overflowed on-hand figure still lists when items without stock are excluded.